A view's picture and text exports have no test coverage. The picture export should show the document's content with a 40-pixel white margin on every side. The text export should open with the title, then the author followed by a tab, then the view's name, then a blank line. Without a test, a quiet regression in either export would go unnoticed.

The view tests already check undo labels through undos::countLabel. Nothing yet checks what exportAsPNG and makeExportTXTHeader actually produce. I want a test that places one rectangle with its centre at 50,50 and size 100 by 100, which gives content bounds of 0,0 to 100,100. It then sets the document's title and author and calls both exports from a single fixture event. For the picture, I'll assert that the size is 180 by 180, since that is 100 plus 40 on each side. Sampling pixels is more robust than comparing whole images. I'll check the centre at 90,90 and a point just inside the rectangle's corner at 41,41; both should be the rectangle's fill, 0x3366CC, with alpha masked off. Points just outside the content, at 38,38 and 141,141, should be white.

For the text, the header should read "The Cave", a newline, "Ana" plus a tab and a newline, "RECT", and a blank line. The trailing tab after the author is the detail most likely to break silently, so I'll put it in the test's name. A workspace test elsewhere checks the empty-title case, where the header starts with a newline and then a tab.